Exporting a large barcode as GIF, TIFF or EMF is slow and needs too much memory. Each of these exports first copies the whole rendered picture into a separate bottom-up DIB and only then encodes it. For big pictures at a high scale factor, that copy can be tens of megabytes. The exports should read the rendered pixels directly and give byte-for-byte the same files as before.

Today BarcodeFileBytes calls bitmapFor(...)->GetDIBits() for the Gif, Tif and Emf cases. That builds a TDib whose bits are a full copy of the picture, and then hands it to TGIFImage::Assign, ToHalftone8 or TMetafileCanvas::Draw. The bitmap now offers View(), which returns a TDibView over its own rows without copying. TGIFImage has an Assign(const TBitmap&) that goes through View(), and TMetafileCanvas::Draw accepts a TDibView. So for GIF I can pass the bitmap itself. For TIFF I pass View() to ToHalftone8, and I should check that ToHalftone8 takes a view. For EMF I have to keep the unique_ptr<TBitmap> alive for as long as the canvas draws, because the view points into the bitmap's memory. A temporary would dangle. I take the width and height from the bitmap instead of from the DIB.

A view stays valid only until the next drawing or change of size or format, so nothing may touch the bitmap between View() and its use. One edge case: a 4-bit picture reads as 8 bits in a view, and GetDIBits may have kept it at 4 bits. EMF output could then differ in bit depth, and I should check that. Tests should compare GIF, TIFF and EMF bytes against the GetDIBits path for palette and 24-bit pictures, for a 4-bit picture, and for a zero-size picture.